The cost report on a solved blend mislabels and misscales its numbers. With metric measures switched on, it says "per kg per hectare", "per kg per ton" or "per hectare", but the figures are still in the model's own pounds and acres, because nothing converts them. In per-acre mode, material amounts are scaled by the material's pounds-per-ton-of-blend figure, so they do not match the rate users see elsewhere. Users comparing costs against their requests get wrong units and wrong magnitudes. Units must describe the numbers beside them, and per-acre material amounts must be in pounds per acre.

Today `CostUnitText` and the blend-cost unit in `PriceSolution` choose their wording from `GetMetric()`. Every number they sit next to comes straight from model values: the objective times `BlendCostFactor`, marginals, and levels times `InputScale`. Those are pounds per ton in grade mode and pounds per acre otherwise. In metric mode the label is wrong, and no amount or price is converted. Request input is being changed elsewhere so that metric per-acre requests are typed in kilograms per hectare and divided down to the pounds-per-acre bounds the model keeps. The model itself never leaves pounds and acres.

I could convert every cost and amount to kilograms and hectares. That means reworking each price and range computation and keeping them in step with the request conversion. The smaller, honest fix is to have the cost report always state model units. So the text becomes "per point per ton" or "per lb per ton" in grade mode, "per lb per acre" otherwise, and the blend cost is "per ton" or "per acre".

The second issue is scale. `PriceRequest` and `RangeMaterial` multiply material levels by `InputScale`, but in per-acre mode a material's level counts hundreds of pounds per acre, the same as the rate box. I'll add a helper, `AmountScale`. It returns `kPoundsPerAcreLevel` for a non-row record outside grade mode, and otherwise `InputScale`, falling back to 1 when that is 0. `PriceRequest` uses it for its scale. In `RangeMaterial` it replaces the amount's scale only, and the cost line there keeps whatever scale it has now.

Tests should pin three things. A metric per-acre model reports "per lb per acre" and "per acre". A per-acre material's amount is its level times `kPoundsPerAcreLevel`. Grade-mode materials and restrictions still scale by `InputScale`. Any display that reads these unit strings probably needs a look too.